The test fixture that every action-plan report test uses (FORMIBGREPORT8, 81, 82 and 83, plus the row-building tests and the expected sheets) is still called the request fixture. It lives in requestfixture.h, the class is RequestFixture, the guard macro is REQUEST_FIXTURE_REQUIRE, and its failure message begins "request fixture:". Nothing else in these tests calls itself a request fixture. A reader looking for the fixture behind the action-plan tests has to know this name in advance, and a failing run names the wrong thing. The fixture and all its uses should carry the action-plan name, and the behaviour of the tests must stay exactly as it is.

Today the dialog tests include "requestfixture.h". Each test creates `RequestFixture fixture{TestDb::SQLite}` or one with a data-driven backend, followed by `REQUEST_FIXTURE_REQUIRE(fixture)`. The expected cell texts come from static helpers such as `RequestFixture::richDetailText()`, `plainDetail()` and `otherPlainDetail()`. The row tests and the expected-sheet builders use the same names. So do the fixture's own header and source, which define setDetails, keepOnly, reportFolder and the detail strings. The fixture only seeds the request database with activities for these action-plan reports. The name says where the data sits, not what it serves. The file header comment even says "request fixture (requestfixture.h)".

I want a plain rename to ActionPlanFixture, with the header moved to actionplanfixture.h and the macro renamed to ACTIONPLAN_FIXTURE_REQUIRE. I thought about keeping the old names as a typedef and a macro alias so that nothing else has to change at once. That leaves two names for one thing, and the confusion is the problem I am fixing. The users are few and all of them are tests, so I change them all in one step. A global search for RequestFixture, REQUEST_FIXTURE_REQUIRE and requestfixture.h should find no leftovers. Any other test directory that might include the header still needs a look. The build files that list the fixture source also need checking, because the file moves.

The QFAIL text inside the macro changes from "request fixture: " to "action-plan fixture: ". The QSKIP message about BUDGET_PG_HOST stays as it is. The file's opening comment should name the new header, but it still calls the fixture the request fixture. The comment on filling() that mentions "the faculties of the request database" also stays.

Nothing in the fixture's behaviour changes. The constructor still builds an empty TestDb for the backend. It returns early when the database is skipped and fills in the rows and details. The destructor still calls shell::resetSharedState(). reportFolder() keeps the "/my reports/" path with its blank, which checks that file names reach their program as a single argument. The detail strings and their decoded texts keep the same byte-for-byte content: the RTF in code page 874, the \u escapes and the plain Thai texts. The expected sheets therefore compare the same cells as before. Examples are rows 10, 11 and 13 of column 14 in detailWorkedExample, and rows 10, 11, 13, 27 and 33 in sourceSheet.

One edge case is where macro bodies line up their backslashes by column. The longer macro name shifts the first line, and reformatting is cosmetic. Any mismatch is only whitespace and does not change how the macro expands. Another is the data-driven tests that cast an int to `TestDb::Backend(backend)`. They keep that cast, so PostgreSQL rows still skip cleanly when no host is configured.

No new test is needed. The measure of success is that the whole suite compiles and produces the same results: the SQLite cases pass and the PostgreSQL cases pass or skip as before. A deliberate fixture failure should now be reported with the "action-plan fixture:" prefix. This is the single piece of behaviour that can be seen to change.